The long-printout tests cover a job sent to a printer only in narrow ways, such as whether a cancelled job reaches the print server. Nothing checks that a job to a real printer queue arrives whole and on the paper the user picked. A printout could lose pages or come out at the wrong page size on a printer while printing to a PDF file looks fine, and no test would fail. I want a test that prints a report to a queue and checks that the queue receives the same number of pages, at the same size, as a PDF file printed on that paper.

Today the printer tests in this suite rely on the test print server only to count jobs or to log requests, as in CancelledJobToAPrinterContactsNoPrintServer, which counts what reached the server. They never look at what the job actually contains. The PDF path already has a helper, PaginasPdf, that reads the page count from pdfinfo. For a native printer, though, the document the engine produces goes to cupsd and, as the server is set up now, is gone once the job is handled. So there is nothing to inspect.

My plan is to use the PDF printout as the reference. For each case I print the same tab once to a PDF file and once to a test queue, using the same QPageSize, and then compare the two with pdfinfo. I need both the page count and the page size, so I will write a small helper that keeps the "Pages" and "Page size" lines of pdfinfo's output. I compare against a PDF of the same paper rather than hard-coding page counts or point sizes because the layout is free to change. What matters is that the printer path and the file path agree. I use two cases with different pages and papers, the summary on A5 and the voltage page on Letter, so that a queue stuck on its default paper would show up.

The server helper needs to change for this. cupsd has to keep the job files, which means adding PreserveJobFiles Yes, and it needs a way to return the newest spooled document. Spool files are named d<job>-001, so taking the last name in sorted order should give the newest job, at least while job numbers keep the same width. The machine probably has no CUPS filters for PDF, so a pdf.convs entry that passes application/pdf straight through as raw is needed. Without it the queue might refuse the job or rewrite the document. This also keeps the spooled file as the engine's own PDF.

If the queue cannot be created, the test is skipped with the reason the queue gives. I assert that the file printout actually produced pages, and that the queue kept a document, before comparing. Otherwise a missing output would show up as a confusing mismatch. SCOPED_TRACE names the failing case.